The paired and single-channel register forms of a biquad run lack a test showing that they give exactly what the filter's own left and right channels give. A drift would quietly change the audio, most likely in the decay tail where tiny states get flushed. The two forms should match the channels bit for bit through a burst, a denormal-range decay and silence, on both signs.

`BiquadPair` filters two channels at once on a vector of doubles. Its `flush` clears a state whose magnitude falls below 1e-30. Today it gets the magnitude with a vector select (`z < 0 ? -z : z`) and then picks zero or z with a second select. I want to turn both steps into bit operations. Masking off the sign bit gives the magnitude. The comparison mask, inverted and ANDed with z, zeroes the tiny lanes. This gives the same values with fewer operations. The catch is that it must still agree exactly with the scalar flush in `process_left` and `process_right`. Where the bits come out differently (signed zeros, values right at the threshold) the two paths could diverge.

So the test needs to hold all three paths to exact equality. It runs one `Biquad` through its channels, a copy through a `BiquadPair`, and another copy through a `BiquadRun`. The input is a sine burst, then a 1e-28/n tail that decays through the flush range, then zeros. The right channel gets -0.5 times the input so negative values and the sign mask are covered. I use ASSERT_EQ on every sample, not a tolerance. Afterwards `store_states` must write back states equal to the channel states, and z1_left should end at zero to confirm the flush really fired.